The Impression menu is getting a way to print a whole batch of cheques as one job. Afterwards the user ticks, in a list, the cheques that came out spoiled, and those are reprinted on the next numbers. The window tests cannot exercise any of this today. The fake dialogues have no tick-list dialogue to answer or inspect. The fake printer refuses any second page in a job, and it cannot simulate a page that fails to start or a job that is called off. The fakes need to support all of this so batch printing and its reprint loop can be tested end to end.

The test fakes were written for a window that prints one cheque per job. The fake job's `pageSuivante` always returns false, with a comment saying a second page is never asked for. `terminer` appends its single `surface_` to `pages` and the PDF name to `fichiersPdf`, or returns an `Echec` when `echec` is set. On the dialogue side, the fake records message, question, input, file and choice dialogues in `vus` and answers each from its queue. The dialogue interface now gains a `cocher` method that shows a list of items and returns the ticked indices, or nothing when cancelled. `SansDialogues` and the real dialogues header already declare it, so this fake must override it as well, or it stops compiling.

For `cocher`, I follow the existing pattern. I add a `Cocher` genre to `DialogueVu` and record the invite and title with the question icon, so `textes()` can find the prompt. Answers come from a queue of optional index vectors, where an empty queue means cancelled, as it does for input and files. I also store the items the last list offered in `elementsCoches`. That lets a test check the exact lines shown, including number, amount and payee, without peeking into the window. Keeping only the last list is enough for the batch test, which asserts on the reprint's list.

For printing, `pageSuivante` now moves the current surface into a per-job `faites_` list and starts a fresh `SurfaceEnregistreuse`. The fresh surface gets the printer names only when the job is not going to a PDF, the same condition used for the job's own surface. `terminer` adds the last surface, then copies every page into `pages` and pushes the job's PDF name once per page, so `fichiersPdf` stays parallel to `pages`. It also counts the job in `travaux`. When `echec` is set, nothing is recorded and `travaux` does not move. I considered letting the window open one job per cheque and leaving `pageSuivante` false. But the batch is meant to be a single job, and the test needs to tell a batch of three pages from three one-page jobs, which is why `travaux` exists.

Two more switches cover failure paths. `pageRefusee` makes `pageSuivante` return false, so a test can check that the window stops a batch cleanly when the next page cannot start. `annuler` now counts calls in `annules` and returns an empty string, which presumably means no error to report. The window probably calls it when a batch is abandoned midway, and the counter lets a test check that.

The main batch test pins the behaviour down. Three CSV lines are printed as one job. The user cancels the first tick-list and then ticks two cheques as spoiled with a note. They are reprinted in a second job, and the reprint's list offers exactly the two new numbers with their amounts and payees. The test expects two jobs and five pages in total, the spoiled cheques linked to their replacements, and the next number advanced to 47. Other tests should probably use `pageRefusee` and `annules` for the refused-line and aborted-batch cases.